In the preview test's check of what SEND writes, the per-byte vector of wire parts is called `parts`. That name sits too close to each range's `part` field and does not say what the vector holds. It should get a clearer name so the test reads without confusion.

showsWhatSendWrites builds a vector of kWireSize entries, all set to WirePart::Setting at first. It then fills each WireRange from previewSend with range.part. Finally it checks every cell of bytesView against sent.wire[i] and against WireBytesModel::colourOf of that byte's entry. The vector is named `parts`, so the fill call pairs `parts` with `range.part`, and the colour lookup reads `parts[i]`. The plural and singular forms are easy to mix up. The name also hides that the vector maps each byte index to what that byte carries, which the comment above the function describes as "what it carries".

I'm renaming it to `carries` to match that comment. I'm not renaming the range field, because that would spread into SendPreview and other code. This is a purely local rename with three uses inside one function. Behaviour is unchanged, so the test should pass exactly as before, and nothing outside this helper needs to change.